When the tree drop window of a directory edit is reopened after the folder holding the selected item has been deleted on disk, the tree moves its selection to a neighbouring item. Today the edit also takes that neighbour's path as its text, even though the user picked nothing. The edit should keep its text until the user actually picks something. Reshowing the window should only refresh what it displays and never silently rewrite what the user typed.

On showing, CDropDirWnd::OnShowWindow calls m_pTree->Refresh(true) so that files and folders that came or went while the window was hidden appear. Inside CDropFileTree::RefreshBranch, items that are gone or no longer pass the filter are removed, and the selection first moves off them. That move is reported, so the edit follows it. The current test, PathOfAFolderDeletedWhileHiddenShowsWhatIsLeft, even pins the edit text to the new selection. That is the bug: a refresh is not a pick. My plan is to mute selection reports around the refresh in OnShowWindow by saving m_bNotifySelChange, clearing it, and restoring the saved value afterwards. I restore it rather than forcing it to true in case the caller had already muted reports. I keep the tree's own behaviour of moving the selection, since the tree still needs a valid selection. I also reword the comment in RefreshBranch to say that reports can be muted.

The existing test becomes RefreshOnShowingMovesTheSelectionOffAGoneFolderWithoutAPick. It uses a writable edit, because a read-only one is a weak check when the point is that the text stays untouched. It asserts that the selected path still exists, that m_nChanges stays at 0, and that the edit still reads docs\sub\deep.txt. While I am in this test file I reuse the shared kDocsLabels for the star-filter test instead of a local copy. TearDown now goes through the base's DestroyHost helper.